Players can now rebind the game's keys in the config (key_forward, key_backward, key_aim_up and the rest) and play with a game pad. The help page, however, still lists the fixed keys: LEFT CONTROL, SHIFT or ALT, SPACE, ARROW KEYS, F1, ESC. Anyone who has moved a key gets wrong instructions. The pages that wait for ESC also ignore the pad, so a pad-only player cannot leave them. The help page should name the keys the player actually bound. A pad button should dismiss those pages too, but a button still held from play must not dismiss one the moment it opens.

Today helpPageLines returns a fixed list of strings. Each control line hardcodes the default key, and one line below "ESC - Exit current map and/or game" is blank. waitForEscPressAndReleaseWith only watches key[KEY_ESC]. It spins until ESC goes down, then until it comes back up. Play itself now goes through playAction, which maps bindings and pad input to actions, so the pages are the last places still tied to the old fixed keys.

For the help text I want to keep the page's own wording whenever the player has not touched a binding. "SHIFT or ALT" and "ARROW KEYS" read better than scancode names, and the default page should look as it always has. So per action I compare playBindings() against defaultPlayBindings() at the action's index. If they match, I use the given default text. If not, I join the nonzero scancodes' keyName values with " or ". The four aim actions share one line. If any one of them moved, I list all four, slash-separated, with an "(up/down/left/right)" hint so the order is clear. Otherwise the line stays "ARROW KEYS". Lock has no line on the default page, so it takes the blank slot. The slot stays empty while Lock keeps its default and becomes "<keys> - Lock Turret" once it is moved, which keeps the page the same length. The built strings have to outlive the linesFrom call because I pass c_str() pointers. I hold them in locals for the whole return expression, which probably covers it, but I should check whether linesFrom copies the text.

For the wait, the awkward case is a pad button held when the page opens. For example, A is down firing as the last dome falls, and the game-over page should not vanish at once. I arm the pad only after padPageButtonHeld() has been seen false. Before that, only ESC ends the first loop. The release loop then waits for both ESC and the pad button to be up, so the release cannot leak into whatever comes next. ESC keeps its old behaviour. padPageButtonHeld comes from the game pad header, and I still need to confirm which buttons it treats as page buttons.

A second, pad-specific wait function was an option, but callers already go through waitForEscPressAndRelease and its pause hook. Folding the pad in keeps one path for every page and keeps the injected pause usable in tests.

Tests should pin down three things. First, the default help page matches the old text exactly, with the blank line where Lock would be. Second, a rebound Forward shows the key names joined by " or ". Third, moving a single aim key shows all four names with the hint. For the wait, a pad button held at entry must not end it until it has been released and pressed again, and the function must not return while either ESC or the button is still held.